When the command-line tool runs a search with file-list caching on, the threaded search still builds and keeps the whole walked file list in the driver's cache, even though the process makes exactly one run and exits. That list is never reused and only costs memory on large trees. A driver that runs once should keep no list for a later run. Drivers that serve repeated runs should keep caching as they do today.

Today a threaded run with cacheFileList walks while it searches and leaves the whole list in m_cache. The next ExecuteRun takes that list, so a file written in between is not seen. If the run is stopped, no list is left. The test AThreadedRunCachesTheWholeList pins down those two cases. The command-line main builds one RunDriver, runs once and exits, so whatever it caches is pure overhead. Turning off cacheFileList in the CLI request could work too, but it probably ties into other behaviour. It is cleaner to state the fact where it is true: the driver knows it makes one run. So I'll give RunDriver a setter, setKeepsListForNextRun, on by default, and have main turn it off. When it is off, the list cache stays empty, and a search keeps only the paths of the files in flight rather than accumulating the full list. The search path that fills the cache still needs a look so it honours the flag on both the threaded and the non-threaded routes.

For the test, I'll turn the stop boolean into three modes: Kept, Stopped and RunsOnce, setting the flag for each. In RunsOnce the second run must walk afresh and pick up the newly written file, so its count is exactly first + 1. Kept still expects an equal count. Stopped still expects a small first count and a full second one. Each mode writes its own late file, named from the mode, so the modes don't interfere.